The short switch cases in isUnicodeSpace and Quote each sprawl over two or three lines, even though every case is just a single return or one append and a break. This makes the escape table long and hard to scan. I want them compact, with behaviour unchanged.

Right now isUnicodeSpace ends with a 0x3000 case that returns true and a default that returns whether r falls between 0x2000 and 0x200A, each split across lines. In Quote, the switch on r maps '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to their backslash escapes, and each of those cases takes three lines. Because every case does exactly one thing, the vertical layout hides the mapping instead of making it clear. I am putting each simple case on one line so the table reads as a table. Probably the formatter setting that allows short case labels on one line changes along with this, so the layout stays put after the next format pass; that still needs a look.

The default branch in Quote has real logic: the check for control characters and 0x7F, plus fmt::format with "\\x{:02x}". I leave it multi-line. This is formatting only, with no change to conditions, ranges or output strings. The existing tests for Quote and isUnicodeSpace should pass unchanged, and no new test is needed.